The colour preview's sample keeps an accessible description that is rewritten on every refresh, even when no screen reader is running. That is wasted work during drags. It should be kept current only while a reader listens. A reader that starts later must still find correct colours.

Today the header offers only Listening(), which is true only when no HoldSpeech lives and a listener or QAccessible is active. That fits spoken words. It does not fit a description, which a reader may read at any moment, even while speech is held. Form3::TellColours writes the sample's description on every refresh regardless. I want a separate query, ReaderPresent(), that ignores holds, and Listening() will be built on it. TellColours returns early when no reader is present. That early return means a reader starting later would find a stale description. So I also add OnReaderArrival(owner, tell), which calls tell when accessibility becomes active. It is tied to the owner's lifetime as a QObject child that registers an activation observer. The header needs a forward declaration of QObject. Form3 registers TellColours through it.

There is an edge case. TellColours skips rewriting when the colours match the last ones told and the description is non-empty. Colours skipped while no reader was present never update toldColours_, so the arrival call does write them. The test should turn the listener off and change the colour, then turn it back on and activate QAccessible. It then checks that the description already shows the new foreground without any further refresh.